The convert fuzz target still uses the fuzz-only memory output in fuzz_support. That code duplicates the fault-injecting output calls the tests already share. Output-fault handling should live in one place. The fuzz targets should use the shared test support for short writes and failing creates or writes. Swapping the output calls should also be undone reliably at the end of each run.

Today the convert fuzz target decodes one input byte into an OutputFaults. It calls use_memory_output(faults) before running convert_main through run_quietly, then calls use_real_output() afterwards. Those two functions live in fuzz_support: use_memory_output sets g_file_calls to private memory_create, memory_write and memory_close functions with their own counters, and use_real_output puts PosixFileCalls back. That largely repeats what the shared fault_calls support under tests/support does. The pairing is manual, so anything that leaves the scope between the two calls would skip the restore.

I'm moving fuzz_support onto the shared FaultPlan. decode_output_faults returns a FaultPlan with keep_nothing set, so output is still discarded. The write limits and the failing create or write picks stay as decoded today. In this target I'm wrapping the run_quietly call in a block that holds a FaultInjection. Its lifetime covers exactly the run, and restoring the real calls becomes the scope's job, so remove_directory(output) afterwards works on real calls. The dicpack target needs the same edit. Fuzzing then checks that, for any decoded byte, convert never crashes or hangs on short writes, failed creates or failed writes.